When the program ends abnormally, closing the main frame still runs the view's exit work. That work saves the bookmark and writes the save-on-exit setting, so a crash-like exit can leave stale or partial state behind for the next start. An abort should close quietly and persist nothing. Separately, the main window and the application have no icon. Both should show the program's icon, resource 128.

Today CMainFrame::closeEvent runs m_exitWork whenever it is set. It moves the work out, clears the member and calls it while the frame and view still exist. During AfxAbort every top-level window is closed and deleted, so this close path fires as well. The view then saves a bookmark and its destructor writes "saveonexit", unless its navigator reports that it is aborting. That navigator check does not cover a framework-level abort, for example the CD being pulled. I need a global "aborting" state that AfxAbort sets around DestroyWindows and clears afterwards. Both the frame's closeEvent and the view destructor will consult it through AfxIsAborting. I prefer this to clearing m_exitWork from the abort code, because the abort routine should not know the frame's internals and the view destructor needs the same guard anyway.

For the icon, I load IDR_MAINFRAME through CBitmapButton::LoadResourceBitmap. I set the result both as the frame's window icon and as the application's icon, from one QIcon, so the two share a cache key. Tests should check that the frame icon is not null and that its cache key equals QApplication's. They should also show that an abort triggered by ID_FORWARD with no disc destroys the frame, never calls the save-bookmark hook, and leaves "saveonexit" unwritten at -1.